A failed USB-NIC switch-on can leave the device on without anyone switching it off again. If the mode request goes through but a later step fails, the device may stay on. Two processes can also both take over an abandoned switch-on. I want cleanup to be reliable in both cases.

Right now SetUsbnicState(on) sets or clears the enabled-by-this-object flag as it goes, but on a failure it leaves the flag unset. The mode request may already have reached the BMC, so after a failure in a later step the USB-NIC can be on while this object believes it never switched it on. Disable then leaves it alone. I plan to set the flag as soon as the mode request succeeds, even if the call returns a nonzero IPMI result afterwards. Clearing it on failure would be wrong, and so would a retry loop. Switching off a USB-NIC that turns out to be off is harmless, while leaving one on is not. A test should make the step after the mode request fail and check that Disable still sends the switch-off.

TakeOverAbandonedSwitchOn reads the record naming the process that switched on. It checks whether that process has ended and then rewrites the record. Two processes doing this at once could both see the dead owner and both take over. I plan to wrap the read, check and rewrite in a lock on the record's folder, so only one of them wins and the other sees the new owner and returns false. That makes "only one" a real guarantee. A test should run two takeovers concurrently and expect exactly one true. I still need to check where the record path is built, so I can find the right folder to lock.